The renumbering tests compare the fast implementation with the plain, table-by-table statement of the rule only on a few hand-built meshes and on shuffled hexahedral blocks. Several cases go unchecked: random irregular meshes, meshes where many start nodes tie on the smallest difference, input numberings that no search can improve, and the full step's output from memory and from the neighbour file. Any faster implementation must give exactly the plain rule's numbering. The tests should cover these cases, so that a search that tries start nodes in a different order, or stops early, cannot drift from the rule unnoticed.

Today `plain_rule` does two jobs in one body. It builds the neighbour rows in the order it first finds them, over ascending elements and slots, and tracks `mbefore` as the largest difference. It then tries every start node with fresh tables. The block-building code for hexahedra sits inline in `SameNumberingAsThePlainRuleOnShuffledBlocks`. That is fine for one test, but I need blocks, quadrilateral grids and random meshes in several new tests. I will split the neighbour construction out as `plain_neighbours(mesh, mbefore)` and have `plain_rule` call it, so its behaviour stays the same. The inline block code becomes `block(nx, ny, nz, number)`. When nz is 1 it emits quadrilaterals, and the outer loop then runs to `std::max(nz, 2)` so that the single layer still produces elements. `natural_numbers` and `shuffled_numbers` replace the repeated iota/shuffle boilerplate.

The risk I most want to cover is ties. If the fast search tries starts in another order, or prunes, it could pick a different start when several reach the same smallest largest difference. The plain rule keeps the lowest start. A tie test only means something if ties really occur, so I will add a helper, `starts_at_the_smallest_difference`. It reruns a breadth-first labelling from every start over the plain neighbour rows, skips searches that do not label all n nodes (and skips n < 2), and counts the starts that reach the minimum. The test asserts that count is at least 2 before comparing. I use rings of 6, 31 and 130 nodes and shuffled grids of 9×9, 17×12 and 6×6×6. For each, I assert that the result is accepted and equals `plain_rule`.

For irregular input I need `random_connected_mesh`. Each node after the first goes into an element together with an earlier node, in two distinct random slots of an 8-slot element. A few extra random slots may repeat a node already present. Afterwards the node numbers and the element order are shuffled. With probability one in four, an inactive element joining three random nodes is appended, so that inactive elements are checked as contributing nothing. That test runs 150 trials of up to 201 nodes. It asserts equality with the plain rule, and also that more than 100 trials are accepted, so the comparison is not trivially about rejected outcomes.

The opposite edge is an input numbering that is already best. Naturally numbered blocks of 10×10×10, 4×30×1 and 3×4×9, plus a 40-node path, should come back not accepted, with `mbest == mbefore`. For the path the best search only ties the input. That pins down that equality does not count as an improvement.

The step level needs coverage too. `run_step` is compared today only between memory and file on one case. I will check it against `plain_rule` on a shuffled block, a random mesh and a natural block. I run it with `mtotl` of 10, which presumably forces the file path, and of 10,000,000,000, which presumably keeps it in memory. For each I check the accepted flag, `jnt`, and that `l1` and `l2` parse to `mbefore + 1` and `mbest + 1`. That offset matches the existing test, where `l1` is 111 and `l2` is 110.

The `std::array` include is needed for the structured-binding loops over the dimension triples. I should check that `Mesh`'s constructor fills `active` with positive values, since the random mesh appends -1 beside them. I should also check that `Outcome` has an equality operator and an `accepted` member, because the new tests rely on both.